Calling SetMinMax with a NaN end, or Scroll with a NaN or infinite offset, currently wipes out the axis scale and leaves both ends meaningless. Such calls should be ignored so the axis keeps its existing minimum and maximum, and a test should confirm this.

Right now SetMinMax clears the automatic flags and swaps the ends if a > b. It then stores them, and a NaN sails through all of that, since every comparison with it is false. Scroll has a similar gap. Only the checkLimits branch tests the offset, with the odd !(offset != 0). Otherwise a NaN or infinite offset gets added to both ends, and minimum and maximum become NaN or infinite. I want early returns instead. SetMinMax returns when either argument is NaN, before any flags are touched. Scroll returns on any non-finite offset. While I'm there I'll rewrite the zero test as offset == 0. That reads the same once NaN is already excluded.

Infinite ends for SetMinMax aren't covered by this. I'm only guarding NaN there, as the header comment will say. The header comments for both methods need updating. The test goes in InvalidSettingsRaiseAndKeepTheAxis, right after the min/max order check, while the axis is still 0..10. It calls SetMinMax(NaN, 5), Scroll(NaN) and Scroll(INFINITY), and expects Minimum 0 and Maximum 10 afterwards.